The main window now offers SHA-256 hashing, but the preferences file does not remember a default extension for SHA-256 lists the way it does for CRC and MD5. Users should be able to set that extension, default "sha256", in the settings file and have it kept across runs.

LoadSettings and SaveSettings already read and write DefaultExtCRC and DefaultExtMD5 under the Preferences section. Each one passes the edit box's current text as the fallback, so a missing key leaves the designed value alone. The SHA-256 extension has no edit box, because the options tab has no room for another row. So I keep it as a plain string member, DefaultExtSHA256, initialised to "sha256", and read and write it the same way. The member itself is the fallback when the key is absent. ReadString already trims surrounding blanks, so the new value behaves like the other two. An empty value is taken as written.

Several other places need the key too. The first-start preferences text, the test reset, and the settings tests all get it. I also add it to the list of text keys, which is probably used to check the keys against the file. The tests should pin down a few things: a first start gives "sha256", a written value reads back unchanged, a second save produces identical bytes, and surrounding blanks are trimmed.